The picture page's state text, the "Pause / Play" and "Play Stop" buttons and their menu items each have several writers: playback, recording and page activation all set them directly. Whoever writes last wins, so the text or the enabled commands can disagree with what is actually running. Playback should only report its state and its position and length. The main window should then derive the menus, the buttons and the state text from one place, so they always stay consistent.

Right now Playback drives the page itself. setState only stores the state, and showControls enables kCmdOpenAndPlay, kCmdPausePlay and kCmdPlayStop and calls setPlaybackButtonsEnabled. start and togglePause write "PLAY" or "PAUSE". stop checks recordingActive to choose between "LIVE (REC)" and "LIVE". tick formats playbackStatusText every second. PicturePage::activated also disables kCmdSaveCsv. The recording side probably writes the same label too. I want Playback to stop touching controls. It should keep the last count as an optional PlaybackCount, expose it through count(), and emit changed() whenever the state or the count moves. The window can then build one command state, and each page shows it. The base Page enables every command button like its menu item, and PicturePage also sets the state text. Recording progress gets its own label so it no longer competes for the state text.

setState resets count_ so that "PLAY" or "PAUSE" shows immediately, and the count takes over from the next tick. In stop I clear kind_ before setState, so a listener that reacts to changed() sees no media. A still picture gets a count with no player, which the text builder has to handle. The "LIVE (REC)" choice and the status formatting move to whatever builds the command state, and that still needs a look. Tests should pin down the following: count() is empty right after start, pause and resume. A tick fills it. changed() fires on every transition and every tick that fills the count. The page buttons follow the menu enablement.